When a generated output name collides with an input and the writer renames it, every clash becomes "temp.las", then "temp_1.las" and so on. Tiles processed into their own folder then lose the names that tell them apart. The renamed output should keep the input's base name and stay in the intended directory. Separately, "-oqfit" should be accepted as a second spelling of the QFIT output format, alongside "-oqi".

Today derive_output_name detects that the derived name equals the input name or is a protected input, and only then, unless -oforce is given, builds a replacement. It keeps the folder part of file_name up to base_start, but the stem is the fixed word "temp". A loop then appends "_1", "_2" and so on while the candidate is still a protected input or an output already written. For a folder full of tiles, the outputs become temp, temp_1, temp_2, and nothing links them back to their sources.

I plan to take the stem from input_name. I drop everything up to base_start, then cut at the last dot, but only when that dot is not at position 0, so a name whose only dot is its first character stays whole. The replacement becomes folder + stem + "_temp." + extension, and the collision loop uses stem + "_temp_k". Because I cut at the last dot, "tile.v2.qi" gives "tile.v2_temp.qi", which is the behaviour I want. The folder still comes from file_name and not from the input, so an input from elsewhere still lands in -odir. In parse_arguments, "-oqfit" only needs to map to LAS_FORMAT_QFIT next to "-oqi".

The tests need to pin down several things. The warning text must name the new file. A multi-dot name must keep everything before its last dot. "-oqfit" must give format 4 and the ".qi" extension when no extension is given, and an explicit ".las" must survive. Across several inputs, a second clash on the same stem must fall back to "_temp_1" and never overwrite an input or an earlier output.